A test that ends the setup program at chosen points during a container update can only stop it before a whole write begins. A real kill or power cut can also stop a large write partway, between any two pages, so those mid-write states go untested. Such tests should be able to stop a write at every page boundary it crosses. These tests also flush very often and spend time waiting for the disk, which a killed process does not need.

Today `File::Write` calls `BeforeFileChange()` once and then loops `::write` until all `n` bytes are out, retrying on `EINTR`. So a file-change hook sees each write only as one step. I want the hook called once per page touched. When `fileChangeHook` is set, I read the current offset with `Seek(0, SeekOrigin::Current)`. Each round then ends at the next 4096-byte boundary of the file offset, not of the buffer, so a write that starts mid-page gets a short first piece. The hook is called before each piece. Without a hook, `at` is -1 and the single piece covers all of `n`. That keeps the one `BeforeFileChange` call and the same write loop as now. I use a do-while so that a zero-byte write still calls the hook once, as it does today. The `EINTR` retry and the false result on a failed write stay inside each piece. If `Seek` returns a negative offset, the code falls back to one whole write, which seems acceptable. I need `<algorithm>` for `std::min`.

`Flush` always calls `fsync` now. When a hook is set, the test is simulating kills, and the system's cache survives a killed process, so I skip `fsync` in that case. Those tests flush a lot. A test should write a buffer spanning several pages from a non-aligned offset and check two things: the hook count matches the number of pages touched, and the file's bytes come out intact.